The line-break test in the message layout suite loops over three inputs, and the one made only of CR LF pairs duplicates what the others already cover. Trim it so each input checks a distinct separator form and the test reads clearly.

SemicolonsAndLineBreaksMakeLines runs Lay over three messages and expects each to give the lines "first", "second", "third". The first message uses only CR LF pairs. The third, "first\rsecond\r\nthird", already contains a CR LF pair as well as a lone CR. The second covers LF followed by CR, and a bare LF. So the pure CR LF input adds no separator form the others lack. The later CleanMessageText("a\r\n\rb") check also pins CR LF as a single break directly, next to the comment about it. I drop the redundant input and put the loop on one line.

I considered leaving it as harmless extra coverage. But a loop meant to list distinct separator cases is easier to read when no entry repeats another. The semicolon case and the CR LF plus CR assertion stay as they are, and the expected Lines value does not change. Nothing outside this test needs to change.